Setting the watched paths gets slow when the list is large and has many duplicates. For example, 999 pictures in one folder put that folder name in the list 999 times. Building the watch list should take time roughly proportional to the number of paths. It should also keep the first-seen order and still drop repeats.

Today TFileWatch::SetPaths makes each path absolute and normalises it, chops trailing slashes so "dir/" and "dir" match, and appends the name to impl_->wanted_ only if wanted_.contains(name) is false. wanted_ is probably a QStringList, so contains is a linear scan. The loop is therefore quadratic in the number of distinct names, and every duplicate pays a scan up to its first match. The example of 999 pictures naming one folder 999 times suggests callers pass folders derived from file lists, so heavy duplication is normal.

I will keep a local QSet<QString> next to the list for membership checks. The list still owns the order that Rearm consumes, so I won't replace wanted_ with a set, which would lose ordering. Because the set is local and wanted_ is cleared first, the two stay in sync. Normalisation happens before the lookup, so trailing-slash variants still collapse. A test should check that duplicates and slash variants give one entry each, in first-seen order.